Draw output has several guarantees that nothing checks, and some of them are likely broken. The surface should be resized exactly once, as the very last step, after the footer is painted. Pools should sit with equal left and right margins, and no lane should be wider than its pool. Both the X and the Y position passes should fail on a grid lane that no lane owns, and the error should name that lane. Each trace category should print exactly its own lines. Bracketed lane names should print as plain quoted text. The position tables should appear for both passes only when `show_x_position` is on.

Today the draw pipeline tests check the console trace only loosely. One test looks for a single lane line under `x_position`, with the name "Sales [red]". It then switches `Helper::show_x_position` on and looks for "row1" and one x value anywhere in the output. The ghost-lane test calls only `_set_shape_x_position` and checks only that `std::out_of_range` is thrown. The message is never checked, and the Y pass is never run. Nothing checks when the surface is resized relative to the footer, and nothing compares the right margin to the left one.

Those loose checks leave real gaps. A resize that runs before the footer, or runs twice, would pass. So would a Y pass that never reports a missing lane. Trace lines could also leak across categories, and a lane name with brackets could be read as colour markup, without any test failing. Two more faults could slip through: a second, wider pool could break the margins, and the tables could follow the general show levels instead of their own switch. I want each of these cases pinned exactly.

For the layout I use two tests. The first gives the board a footer, clears the recorded calls and draws. It then checks that "polyline" comes before "text Confidential". It checks that the `set_surface_size` call with the final width and height appears exactly once and is the last call. The second adds a longer Bank flow so one pool drives the width. It checks that every pool starts at `Configs::SURFACE_LEFT_MARGIN` and that every lane fits inside its pool. It also checks that the board width minus the rightmost pool edge equals the same margin, and that the painter's surface width matches. For the ghost lane I loop over member-function pointers to both passes. Each call must throw, and the message must contain 'lane_ghost' in quotes.

For the trace I add a fixture with ANSI on. It has a Shop pool holding Sales, "Bob's [red]" and an empty Idle lane, plus Bank in the default pool. For most categories I compare whole outputs rather than searching for substrings. Each heading is matched exactly, escape codes and padding included. The `draw` category must list all four lanes in pool order. Bob's name must appear in double quotes because it contains an apostrophe, and no colour code may start inside its brackets. For `draw_connection` I keep only the lines starting with "Drawing ", because the router also prints in that category. Idle has no shapes, so it appears in the draw lines but not in the lines from either position pass. Both passes must print the same lane lines.

For the tables I compare parsed tables, not raw text. Exact text would break whenever column widths or frame characters change. The parser starts a table at each "row" line and splits on the box bar "│", trimming blanks. The first bar line is the header and the rest are rows. With ANSI off, showing every category prints no tables. Turning `show_x_position` on while the show levels are empty prints six tables. The first three are X tables with "#", "item" and "x" columns. The next three are Y tables that add a "y" column. The x values come from `kFirstColumnX` plus the column times `kColumnPitch`. The y values are the lane's `y_pos` plus `Configs::LANE_SHAPE_TOP_MARGIN`. Ship's running number continues as 3 within the Shop pool, while Bank starts again at 1.

The file needs `<sstream>` for `std::istringstream`. The old console test is replaced by the new fixture, which covers the same ground more strictly. Other code may need fixing for these tests to pass: the order of resize and footer, the right margin, the Y pass error message, the quoting of lane names and the table switch. Those places still need a look.